Huge damage drives life or shield all the way to INT_MIN. After that, any small later step, such as the shield's own changes or healing, can overflow an int. Life, shield and mana should still saturate on extreme damage, but stop far enough from the int limits that those later steps stay in range.

Right now saturate widens damage arithmetic to qint64 and clamps the result to INT_MIN..INT_MAX. That stops the damage calculation itself from overflowing. But a player can then be left at exactly INT_MIN. The shield's small steps and healing are probably plain int arithmetic, so one more step from there leaves the int range. I could make every such step wide and saturating too, but that touches many places. A tighter bound of plus or minus 2^30 is simpler: it is far beyond anything the game produces and still leaves room for those steps. I will update the comment to say so and drop climits.

The death test starts life at INT_MIN + 5, which is outside the new bound, so it has to start near -(1 << 30) and expect exactly -(1 << 30). The shielded case does the same for shield. It should also pin that a shielded hit leaves life at the bound, and that mana stays 0.